The lunar calendar tests carry checks that are not what they are named for. The day-by-day walk also compares the calendar's Gregorian month lengths, year lengths and leap-year flag against DateTime, and the clock-driven birthday test ends with an unrelated ToGregorian year check. I want those tests trimmed back to their own subject, in step with the wider test pruning, so each test says clearly what it protects.

The EveryDayConvertsAndComesBackWithTheRealWeekday loop runs from 1900-01-01 to 2100-12-31. Every day it asserts Weekday against DateTime::DayOfWeek. On the first of each month it also asserts DaysInGregorianMonth, DaysInGregorianYear and IsGregorianLeapYear against DateTime. Those extra assertions only cross-check plain Gregorian arithmetic, which is not the lunar conversion the test is named for. Separately, BirthdayThisYearFollowsTheClock ends with a one-off assertion that ToGregorian(Date(2060, 8, 15)) lands in 2060. It has nothing to do with the FixedClock cases above it.

I'll drop the month-start block and the trailing ToGregorian line and keep the rest. What still has to be pinned is the per-day weekday check and the consecutive-day lunar walk from 1900-02-01 on, plus the table of birthday cases against FixedClock. One risk is lost coverage. If the Gregorian helpers on the calendar are still used, I should check whether another test covers them. The same goes for ToGregorian near the top of the table's range. If nothing covers them, they should get a focused test rather than ride along in the walk.